Converting a folder full of short PDFs is slow. Today documents are done strictly one after another, and each one gets the whole worker count. A one- or two-page document can only occupy one or two workers, though, so most cores sit idle through a batch of small files. Large documents already parallelise well. I want short documents to be converted side by side so that every core stays busy, while long documents keep using all workers. Progress output and the error and stop handling must stay correct, and `-j 1` must still process documents in order.

Right now the run loop walks the plan and calls Convert for each Planned entry in turn. Before each one it checks Stopped() and FFatal, and every conversion receives options.workers = FSettings.jobs. The workers split a document by pages, so a document with fewer pages than workers leaves the rest of them with nothing to do. On a folder of small PDFs that means almost all the parallelism is wasted, and the cost is in the scheduling across documents, not inside any single one.

My plan is to run a small pool of lanes. Each lane is a thread that converts one document at a time with a single worker. A document whose page count is at least twice the job count is still converted by all workers together on the calling thread. Before that starts, everything already queued has to finish, so that thread usage never goes much past the job count. I considered a plain page-level pool spanning all documents, but Convert and the converter take a per-document workers option, and I don't want to rework their internals. Routing whole documents is the smaller change. The effective job count is FSettings.jobs when it is positive, and otherwise hardware_concurrency with a floor of 1.

I also want the queue to stay bounded. The producer waits until queued plus busy is below the number of lanes plus one, so documents are picked up roughly in plan order and the queue cannot race far ahead of a stop request. Lanes are created lazily, up to jobs of them. With jobs == 1 every document goes down the direct path, which keeps strict ordering. That matters because a test asserts that JSON output lists a.PDF before b.pdf, and that test now has to pass -j 1, since with several lanes the order of messages is no longer guaranteed. When the loop ends, the queue is cleared if the run was stopped or hit a fatal error, closed is set, and the lanes are joined. Convert itself now checks Stopped() and FFatal at the top, so a lane that picks up work late does nothing once the run should be over.

Several threads now touch shared state. FFatal becomes std::atomic<bool>. Report is called from the lanes, so its methods need locking, including Failed(), which therefore loses its const. I'm using a recursive_mutex because Finish calls Failed while it already holds the lock. I still need to look at FTotal and anything else Convert writes: each of them has to be either per-document or protected. I also need to confirm that Share and Owns are safe to call concurrently. I believe they only read the plan, but that should be verified.

For tests, ordering only holds under -j 1, so that case should be pinned. A folder of several small PDFs should produce exactly the same set of output files and a correct final summary with the default job count. A mix of one large document and several small ones should finish with the right totals. A fatal error or a stop in the middle of a batch should end the run without hanging.